The single-loop server keeps its own copy of per-device dialogue state: the sequence, the journal flag and entry, the device address and the send address. The parallel engine keeps another copy, so the two paths drift apart. The single loop also blocks for its opening pause the moment it decides to update. I want both paths to hold one shared dialogue record, with the opening pause treated as the dialogue's own first wait rather than a sleep. The single-loop decision tests should follow that layout, and they should stop repeating, case by case, what the analysis table already checks.

Today this test file reaches the single loop's state directly. `srv.loop.dev_IP`, `srv.loop.seq.proc` and `srv.loop.IP_addr_tx` are plain fields on the loop. `act_on_decision` sleeps 100 ms on the clock when it opens the send socket, and the Acting test pins that with `slept_ms() == 100`. The pass code checks `srv.loop.journal_due` and its entry for the loop, then walks `srv.par.slots` with their own `journal` and `seq.log`. Two shapes exist for one idea. Interrupted-dialogue journalling has to be written twice, and the parallel side has no "once" guard on its slots.

The fix is to give the loop one dialogue record, `srv.loop.dlg`. It holds `dev_IP`, `IP_addr_tx`, the journal entry, an open flag and a `dialogue` whose `sequence()` exposes `proc`. The parallel slots wrap the same record. The pass then journals any open record once through a single helper, and the per-state dispatch moves behind a loop-pass entry point, so this file includes that header instead of the old main-loop one. I could keep the loop's fields and only mirror them, but that leaves both copies alive, and that duplication is the problem itself.

The opening pause is the behavioural part. If it stays a `sleep_ms` inside `act_on_decision`, the parallel engine can never share it without blocking every slot. So the dialogue carries it as its first wait. After `act_on_decision` the clock must show nothing slept, and the sequence must report one pending pause of 100 ms, to be slept by the steps that follow. Because of this, the single-step helper elsewhere now has to open the dialogue at a given `proc`, see that it wants to wait, and time the wait out before the scripted replies start. That change belongs with this one.

The decision table here also checks `enable_update_up1` per case, and the analysis table in the core tests checks the same flag for the same inputs. I'll drop the `enable` column and keep only cases that pin the printed lines: type 1 printing nothing, same firmware with regimes 0, 3 and 4, a list double hit, a list miss, and other firmware with regime 2. The rest only restate the analysis. Two of them, same firmware by list and other firmware with regime 4, are not in the analysis table yet, so they get added there. I still need to check that every dropped case is really covered by the other table before removing it.

The memory test needs the most care. With regime 4 the analysis writes nothing, so the flag the previous board left must carry over. Checking only that the flag stays 1 says little. I'll set `image_loaded`, run `act_on_decision`, and expect `STATE_UPDATING`, so the test shows that a board following an updated one is updated too. For the Acting cases, the pause assertions apply only when the socket is opened. A device left alone has no dialogue, so it has no pending pause and no send address.

After this, the tests should pin four things. The decision lines stay as they are, the state ends at `STATE_DECIDED`, and the address is parsed into the record. An opened dialogue starts at the expected `proc` with exactly one pending 100 ms pause and no sleep yet. The send handle advances only when the socket opens. A refusal that writes nothing updates the next board when the board before it was updated.